The markdown view's renderer and widget break from the naming used elsewhere in the project. Their private members carry an m_ prefix, while the newer code uses a bare leading underscore. The free helper functions (text direction detection, the RTL check, and the plain-text flattening of inline elements) sit in the global namespace, where they can clash with similarly named helpers in other modules, such as the text field's direction helper. I want the markdown code brought in line with the convention and its module-level helpers grouped under a namespace of their own. Rendering behaviour must stay exactly the same.

Right now MarkdownRenderer keeps its state in m_theme, m_ambient, m_linksTappable, m_checkboxesEnabled, m_checkboxStates, m_isRtl and m_taskIndex. The nested Impl reaches into those fields through its r reference all over the renderer file. That covers the constructor, the heading and paragraph RTL marks, the list and task margins, the checkbox properties, the code span font, link tappability, and the task-index bookkeeping in render, update and the section resume paths. The helpers detectTextDirection, _isRtlText and _inlineElementsToPlainText are declared at global scope in the header, ahead of the callback typedefs.

Nothing here is broken at runtime. The need is consistency and keeping names apart. The project is moving to an underscore prefix for members, and the text field code is being moved the same way, with its _getTextDirection going into an auto_direction_textfield namespace. If both modules leave similarly named direction helpers global, that invites confusion and possibly link clashes. So I put the three markdown helpers in a markdown namespace. I don't want to wrap the whole file in it, because MarkdownRenderer, MarkdownWidget and the other public classes would then get new qualified names that every caller has to adopt, which goes well beyond what is needed.

For the definitions I qualify them as markdown::_inlineElementsToPlainText, markdown::detectTextDirection and markdown::_isRtlText, rather than reopening the namespace around the bodies. A qualified definition only compiles if a matching declaration exists, so a signature mismatch becomes a compile error instead of a stray overload. Inside this file, renderTask calls _inlineElementsToPlainText, and I qualify that call explicitly. The definition comes after the anonymous namespace here, so qualifying avoids any lookup surprise. Inside markdown::_isRtlText, the unqualified call to detectTextDirection still resolves, because the body is in the markdown namespace's scope.

The member rename is mechanical, but I need every use covered. That includes the header's inline accessors (theme(), ambient(), isRtl(), taskIndex()), rendersLike comparing other's fields, and update reading previous._checkboxStates. The one trap would be an Impl member that already starts with an underscore. Impl's fields are named r, doc, cursor, direction, textFormat and so on, so nothing collides. MarkdownWidget's members (_props, _document, _isRtl, _parser, _renderer, _blocks, _anchor, _position, _selectionEnabled) get the same treatment in the widget file. Its calls to _isRtlText become markdown::_isRtlText.

Beyond these files, I still need to check any other caller of the three helpers, probably tests or other views, and make them use the qualified names. The text field's helper also moves into its namespace, and its users need the same check. The ordering of the constructor initializer list still matches the declaration order, so there is no new reorder warning: _theme comes before _ambient, which _ambient relies on because it is initialised from _theme.effectiveAmbient().

Behaviour should be unchanged, so tests only need to confirm it. Rendering the same markdown before and after should give the same document. RTL input should still get the right-to-left mark and the mirrored task margins. The task count after render and update should match, and checkbox states should map to the right indices. markdown::_inlineElementsToPlainText should still drop link URLs and keep the labels. Existing tests that call the helpers unqualified will fail to compile until updated, which confirms the move took effect.